The upgrade code reads its limits and folders straight out of the program-wide host settings: the firmware folder, the firmware size cap, the list's record cap, the parallel count and the tick speed. It also pulls everything in through one catch-all header. This ties the upgrade list to the rest of the host, and the test fixture and fuzzer have to poke global host settings and create the list mutex by hand. The upgrade module should own its own settings, with a small way to read and replace them. Tests and the fuzzer should then configure it without reaching into unrelated globals or restoring fields one at a time.

Today the upgrade list consults g_hostSettings in several places. StartAgentUpgrade uses firmwareDir and maxFirmwareBytes. UpgradeListHasRoom uses maxListRecords. ParallelLimit uses upgradeParallel. RecordJson divides by tickSpeed, and the state JSON reports upgradeParallel. The test fixture saves and restores g_hostSettings.firmwareDir by hand. The ParallelAgents test carries its own little RAII struct to put upgradeParallel back. SetUpTestSuite and TearDownTestSuite call MutexCreate and MutexClose on g_upgradeListMutex themselves. The lock calls take the mutex by value, while the state file's own locks are plain std::mutex.

I want the upgrade list to hold a private UpgradeSettings value, read with GetUpgradeSettings and replaced whole with SetUpgradeSettings. Its fields are named for the module: firmwareDir, maxFirmwareBytes, maxRecords, parallel. The host would then push its values in. I could just forward to g_hostSettings through getters, but that keeps the dependency and still makes tests mutate a global shared by the rest of the program. A single struct copied in and out also lets the fixture save the whole thing as a member initialised from GetUpgradeSettings and restore it in TearDown. The ad hoc Saved struct in ParallelAgents then goes away, and so does the one-field save of firmwareDir. Tick scaling moves to TicksToRealMs, so the upgrade state no longer needs tickSpeed.

The single upgrade.h header splits into upgrade_list.h, scheduler.h and tftp.h, and every includer has to pick the ones it needs. The mutex becomes an object that is locked through its address, and it is probably ranked like the new SyncMutex owner and post locks. So every MutexLock/MutexUnlock call site, the fuzzer's included, takes &g_upgradeListMutex. The suite no longer creates or closes it. I still need to check that the mutex is usable without explicit creation. The duplicate settings.h include in the test goes too. The fuzzer's include list ends up with upgrade_list.h twice, which is harmless but worth tidying.

Edge cases concern the parallel value: ParallelLimit still clamps anything at or below 1 to 1. UpgradeListHasRoom keeps its subtraction ordering, so it does not underflow when count exceeds maxRecords. Tests should confirm that images are read only inside the configured firmwareDir. They should confirm that parallel=3 starts three distinct switches and never runs the same switch twice. They should also confirm that TearDown restores the settings, so later tests see the defaults.